The words the program gives as the cause of a failed save are spread around. Two sit in the page-save header, some sit elsewhere, and the journal failure's "its journal: …" prefix is built inline in each platform's journal code. The Win32 and POSIX journals have to pull in the page-save header only for these strings. All causes should live in one base-level place, where the journals, the save code, the errors and the tests can all reach them.

Right now the Win32 journal's `JournalStore::begin` throws `EFCreateError` with `noStateFolder` when it cannot open the state folder. It throws the same error with `saveUnderWay` when `CreateFileW` fails with `ERROR_FILE_EXISTS` or `ERROR_SHARING_VIOLATION`. Both constants come from `platform/page_save.h`. For any other failure it throws `EWriteError` with `"its journal: " + win32CauseText(failure)`, built right there. The POSIX journal does the same with `causeText`, so that wording is duplicated. The errors header is about to document each error's cause as "the program's own words of causes.h" and to make the cause argument required. That means the causes need a home in `base/causes.h`, under a `cause` namespace.

Here I replace the `page_save.h` include with `base/causes.h`. I qualify `cause::noStateFolder` and `cause::saveUnderWay`, and I use a helper, `cause::ofItsJournal`, in place of the string concatenation, so both platforms keep the same wording. A namespace rather than bare globals avoids clashes once the words leave the page-save header. Other users must move too: the page-save code with `changedMeanwhile`, the settle step with `writtenAfterKill` and `cutShort`, and the CLI and Win32 page-save tests. The tests should pin down that a refused write in place without a state folder reports exactly `cause::noStateFolder`, both as the error's cause and after "brisklet-cli: path: ".